When the "albums" option is on, the photo list shows the source as an album tree. The captions editor ignores this: it always edits the one gallery-wide caption table, and saving asks for a file. Users need to edit the captions of the album they picked in the photo list. The window should say which album it is and where the captions go. Saving should write straight into that album's popisky-alba.txt, keeping the file's title and cover lines.

Right now Tseznamform holds a CaptionTable& table_. The constructor binds it once to form.Captions(), and every path goes through it: ShowTable, PutRows, Record and the undo commands. Because the reference is fixed at construction, the dialog can't follow the album chosen in the photo list, and that choice can change between openings. So I'll drop the member and add a private Table() accessor that asks form_.EditedCaptions() every time it is called. TForm1 decides which table that is: the chosen album's when the list shows albums, otherwise Captions(). The rest of the dialog's code only needs table_ replaced with Table().

FormActivate runs on each non-spontaneous show. There I'll check form_.EditedAlbum(). With an album, the title gets the album's name and the status bar says "uloží se do" followed by the path of album->source / kAlbumCaptionFile. Without one, the plain title comes back and the message is cleared. The save path still needs work. Save and ulo6it1Click have to write the album's caption file directly, with no file prompt, and keep that file's title and cover lines. The preview should probably take its photos from EditedPhotosFolder() rather than the listed folder, and that still needs checking. Tests should pin down three things: with albums off, behaviour stays as it is; switching albums between openings shows the new album's rows; and a save rewrites only the caption lines of popisky-alba.txt.